The benchmark table shows the floor cost only as total milliseconds, while list and rename are also shown per target. Without a per-target floor figure, readers cannot compare floor against list and rename at the same scale across layouts of very different sizes. Add a per-target floor column, keep the table readable and aligned, and explain the unit in the footnote.

Right now each row prints targets, floor ms, list ms, list us per target, the list/floor ratio, rename ms and rename us per target. `perTarget` is already computed as 1e6 divided by the target count, so a per-target floor value is just `f.floor * perTarget`. That slots in next to floor ms, giving every measured phase a ms column followed by a per-target microsecond column. With one more column the old 12-wide fields make the line too wide, so I'm narrowing the numeric columns to 10 and the ratio to 6. The label and targets columns stay at 27 and 8. The header and row format strings have to keep the same column count and widths, or the table drifts out of alignment.

The short headers "floor us", "list us" and "rename us" don't say what the "us" means, so the closing note will state that it is microseconds per target, ahead of the existing floor description and the ratio goal of at most 1.5. The 10-wide fields should hold the largest layout values, such as 1,000 folders of 100 files, so no row overflows. I'm not changing how anything is measured, only the formatting. The thing to check is that the row columns line up under the header.